The options window silently falls back to the application's global screen host whenever no options or target have been set. A window built without them still edits the real options, which hides wiring mistakes and ties the window to global state. It should use only the options and target it is given. Without options it should change nothing.

Right now COptionsWindow::Options() and Target() return m_options or m_target if they are set. Otherwise they ask the global ScreenHost() for its Options() and OptionsTarget(). So a window created with the default constructor, as the play screen and the lobby options both do, quietly reaches into whatever host happens to be current. This is the same global lookup that the logo screen and CLobbyOptions are dropping in favour of a host they hold by reference. I want the window to depend only on what it is handed. I'll add a constructor that takes the options and target, defaulting both to null. Options() and Target() become plain inline accessors, and the ScreenHost include goes away.

SetTargets stays so existing callers keep working. The places that create the window need updating to pass &Host().Options() and Host().OptionsTarget(). The semantics have to be stated clearly: a null target means changes are applied nowhere, and null options means the window edits nothing.

A test should pin down three things. A window with null options must not touch any host's options. A window given options changes exactly those. A null target must not crash when a change is applied.